Today the upgrade tool only works on devices whose MAC addresses are typed in or listed. It cannot ask the interface which devices answer. Users want a device search in the window and from the command line, and a batch run over every device that answers. The test harness must handle the loader runs this search starts.

This file is the test harness. It builds a fake tool tree with files under Tool and Kernel, such as prm_NDX470.dat, connect.txt, reset.txt, hostlink and the kernel scripts. It names each recorded child call with stepName: a /bin/sh call takes its script's name, "Tool/connect.txt" gives "connect", "Tool/reset.txt" gives "reset", and anything else falls to "?". The new search runs the loader with its own command file, so without changes every search call would be labelled "?" and would find no command file in the tree.

I'll write Tool/find.txt with a FIND_DEVICES line, using 500 as the window. I'll teach stepName to call that step "find", both for Tool/find.txt and for any argument that starts with "Tool/find-window.". I use a prefix match because a window other than the default probably produces a derived command file whose exact name I shouldn't fix here. Tests should then check that the search, in headless mode, as a batch with --all-found, and with a failing --expect count, records a "find" step in the order expected before any upgrade steps.